The session set-up for a project is exposed today as two free, exported functions that take the project and the core services as arguments. They sit next to member wrappers on CSpiProject that forward to them with the default services. Tests and other callers that need injected login and host names have to call these loose globals. That spreads the project's API across the global namespace, and the session code stays welded to the project file. I want the session set-up grouped into a small unit that borrows a project and a services object. The project's own methods should keep their behaviour. Tests should be able to drive that unit with fake services.

Right now GetSessionName and InitMessageSession live as global functions taking a CSpiProject& and a CCoreServices&. CSpiProject::GetSessionName and CSpiProject::InitMessageSession just forward to them with CCoreServices::Default(). GetSessionName returns the ipqsession process option when one is given. Otherwise it selects the program "Global" (returning -1 if it is missing) and reads session_name. If that directive is absent it appends a random number. Then it prefixes the login name with spaces turned into underscores. InitMessageSession builds the client command from the quoted app and session names plus a host taken from ipqhost or LocalHostName.

I'll turn the pair into a class, CProjectSession, that holds a borrowed CSpiProject& and a borrowed CCoreServices&. Its GetSessionName and InitMessageSession members keep exactly the bodies they have now, with project and services read from members, and InitMessageSession calls the member GetSessionName. This fits the directive code, which is moving into a borrowing CProjectDirectives helper at the same time. The alternative the code hints at is keeping the free functions and adding defaulted services parameters. That would leave two overload sets with the same names and nothing tying the services to the project.

The CSpiProject wrappers get removed from this file. They reappear in the project's own source, building a temporary CProjectSession with the default services, so public behaviour does not change. The header swaps the free declarations for the class. The class holds references, so it must not outlive its project or services. Constructing a temporary per call keeps that trivially true. The early -1 for null pArgc or pArgv is unchanged, and so is the note left when "Global" or session_name is missing, because SelectProgram and ReadDirective still produce it.

The tests have to move to CProjectSession(project, services).GetSessionName(...). They should still pin down the order of preference: option first, then directive, then a random name. They should also cover the missing-directive note and the -1 result when there is no "Global", with strSession and the process options untouched. They should check for no prefix without a login name, and that a second project reuses the first session name.